The data-folder test source does not match the project's formatting style. The enum listing the build kinds sits on one line, and a loop body has no braces. The file should be brought into line with the enforced style so that formatting checks pass cleanly, with no change in behaviour.

Right now the test declares `enum class Build { Tree, Installed };` on a single line. In the fixture setup, the loop over `folderCase.folders` that calls `fs::create_directories(root / folder)` has an unbraced one-line body. The loop just below it, over `folderCase.files`, already uses braces, so the file is inconsistent with itself. The style the project uses, probably enforced by a formatter, wants braces on every loop body and puts each enumerator on its own line.

This is a cosmetic fix only. Splitting the enumerators across lines changes nothing about the enum, and wrapping the loop body in braces leaves the directory creation exactly as it was. I'll follow the formatter's output instead of hand-picking a layout, so it stays stable on later runs. No new test is needed. The existing parameterized cases should still build and pass unchanged, and that is what shows the reformat kept behaviour intact.